GeneraPerimetro is called for the corners of many diagrams during a rewrite, and each call allocates fresh working tables for the face walk, the visited-arc marks and the sorted arc list. That churn makes rewrites slower than they need to be. The function should return the same perimeter codes without re-allocating on every call.

Right now GeneraPerimetro builds a new seen vector sized NumArchi+1, a new FaceWalk, and a new sorted vector every time it is called. It returns early with an empty string when NumArchi is negative or above kMaxArchi, or NumIncroci is above kMaxIncroci. During a rewrite it runs once per corner across many diagrams, so these per-call allocations add up. I'll make the three buffers thread_local so their capacity carries over between calls. thread_local instead of plain static keeps concurrent callers on other threads from sharing a buffer. I'd rather do this than thread a caller-owned scratch object through every call site, because that would change the signature.

The catch is stale state. seen is reset through assign to NumArchi+1 zeros, which also resizes it. I still need to check that walkFace clears w (arcs, closed, and any other fields) before it fills them, and that appendFaceCode clears sorted before it uses it. If either one only appends, I have to clear those buffers explicitly here. A test should call GeneraPerimetro repeatedly on diagrams of different sizes, mixing open and closed faces, and check that the codes match fresh single calls.